The sources do not share one layout. Some files open a function body on the same line as its signature, others on the next line. Long argument lists are wrapped differently from one call to the next, and a run of the formatter over the tree produces changes. The code should be brought to one consistent style that the project's formatter reproduces exactly, without touching behaviour. Then formatting noise stops showing up in unrelated changes, and a formatting check can be relied on.

This file holds the helpers that make test tones and inspect them. `makeTone` writes a WAV and then encodes it with `lame` for `.mp3`, or with `ffmpeg` otherwise, adding `-c:a aac` for `.m4a`. `measurePitch` decodes a file through `ffmpeg` to mono 16-bit PCM at 44100 Hz and counts from there. `probe` asks `ffprobe` for format name, duration, codec and channels. The function braces here already sit on their own line. What differs from the formatter's output is only how the long `run(...)` calls and the `arguments` initialiser are broken across lines. The formatter packs them differently from how they were wrapped by hand.

In other parts of the project the larger difference is brace placement. Functions, member functions and test bodies open with `{` on the signature line, and the agreed style puts it on its own line. Those files need the same treatment, so this is best done as one pass of the formatter over the tree, not as hand edits. Hand edits would drift again at the next reformat. Reflowing only the brace cases would leave calls like the ones here still differing from the tool's output, and a check would keep flagging them. Adjusting the style to match whatever each file happens to do now is not possible, because the files disagree with each other.

The risk in a pure reformat is an accidental edit to content. So I check that every argument list keeps the same tokens in the same order. For `lame` that is `--quiet`, `-b`, `192`, the WAV, then the target. For the `ffmpeg` encode it is `-v error -y -i` and the WAV. For the decode it is `-v error -i path -ac 1 -ar 44100 -f s16le -`. For `ffprobe` the `-show_entries` string and `-of default=noprint_wrappers=1` must stay byte-identical. The `&ok` out-parameters must still go to the same calls. Comments, such as the one on `margin`, must keep their text.

No new behaviour needs a test. What has to hold afterwards is that the existing tests build and pass as before, since nothing they exercise should change. It also has to hold that running the formatter over the reformatted tree reports no further differences. That second point is the one worth pinning down, probably as a format check in the build or CI, so the layout stays consistent.